The main window currently handles lending and returning the moves window for the history window, even though that work is about the docking layout. The history window should get the moves window from the docking side, with the behaviour unchanged. This keeps the main window slimmer and lets tests build the history window against docking alone.

Right now TfrmMain inherits TMovesHost and overrides LendMoves and ReturnMoves, and CreateForms passes `this` as the host to TfrmHistory. Both overrides only use m_Docking, frmMoves, and the main window as the new parent and for its frame geometry and size. LendMoves hides and undocks the moves window if it is docked. ReturnMoves re-parents it as a Qt::Tool, then either docks it again or floats it beside the main window, on the left with the given height when MovesAlign is 3, otherwise on the right with the main window's height. The docking object already owns the moves window and MovesAlign, so that is where the host role belongs. I'll move the interface into its own MovesHost header and have the docking class implement it. TfrmMain then drops the base class, the overrides and its FormHistory include, and keeps only a forward declaration of TfrmHistory.

CreateForms and the history test fixture both pass &m_Docking (or &Main->Docking()) in place of the main window. The docking class probably needs a way to reach the main window's geometry, which I still need to check. Tests should pin down that docked moves come back docked and shown only when they were shown, and that floating placement on the left and right sides matches the old geometry.